The result window changes size when you switch between the Sky, Wheel and Horizon tabs. It should keep one size whichever tab is shown. The Sky section also repeats its own name as a group box title, which its tab already gives it.

Today buildSkyFrame makes the Sky section a QGroupBox titled "Sky" and puts it in chartTabs_ next to the wheel and horizon views. The window takes the size the current page asks for. The Sky page's natural height is probably less than the height the wheel wants at that width, so switching tabs makes the window grow or shrink. I could lock the window's size or give the tab widget a fixed size. Instead I give the sky frame a minimum height equal to wheelView_->heightForWidth() at the sky frame's hint width. That way the Sky page asks for the same height the wheel does, and the layout keeps working normally. I do this in buildChartPane because wheelView_ exists there.

Dropping the group box title is cosmetic, since the tab already names the section. The chart view test should record the window size with Sky shown, then switch to the wheel and the horizon and check the size stays the same. It should use QTRY_COMPARE because the layout settles asynchronously. The horizon view is probably no taller than the wheel, and that check covers it.